A stored row of RInfoCob.xml or TInfoCob.xml and the mapped object that the SDO mapping keeps describe the same fields: index, subindex, dimension, four bytes and Send_SDO. Right now each of them defines those fields separately, and code copies them across one by one. The two copies can drift apart, and a field added to one can quietly be lost on load or save. One shared definition is wanted, so that a stored row is simply its frame number plus a mapped object.

Right now SdoMappingRow repeats every field of SdoMappingEntry next to row and nrPdo. SdoMapping::loadEntries builds an entry by assigning index, subIndex, dimension, bytes and sendSdo one at a time. readSdoMappingRow and sdoMappingAttributes work directly on the flat row fields. I will move SdoMappingEntry, together with its comment and its defaulted operator==, into the document-row header. SdoMappingRow will then carry row, nrPdo and an entry member. Loading becomes a plain push_back of stored.entry, with no field list to keep in step. I could have made the row inherit from the entry, but a named member keeps nrPdo and the row number clearly separate from the object's own values.

Every use of the row has to change. That includes readSdoMappingRow, sdoMappingAttributes and SdoMapping::failures, and probably other callers that need a look. The mapping header must still reach the type through its include. sendSdo stays zero on the received side. A test should check that a read row holds the same entry that is written back, with Send_SDO written only for the transmitted side. It should also check that loaded frame entries compare equal to the stored ones.